Each test that drives a program on a private X display checks for its own tools with a pasted shell one-liner. Every `HtmlUiRoad` test repeats the same check, and the printing-route tests do the same. When a test skips, it says "Xvfb or xdotool is not installed" and never tells which tool is missing. A test that needs only Xvfb has to write its own check. I want one shared check that names the missing tool and can leave out xdotool when a test has no use for it. I also want the helper that starts the private display to have a name that says what it provides.

Today every `HtmlUiRoad` test starts with its own guard: `sh("command -v Xvfb >/dev/null 2>&1 && command -v xdotool >/dev/null 2>&1")`, skipping with "Xvfb or xdotool is not installed" when it fails. That guard appears in `PageDrivesTheSequence`, `PageCodeCannotEndTheRun`, `CancelFromThePageAndNoDisplay`, `AnErrorBoxNoOneClosesGivesWayToAStop` and `AWindowMadeAfterItsRunWasStoppedTouchesNothingOfThatRun`. Each copy pastes the same string, and the same string also sits in the dialogs and email route tests. The skip message cannot say which of the two tools is absent, because both `command -v` calls are joined with `&&` into one status.

I want a single helper in the test-support header, `missingDisplayTools`, that returns a reason string, or "" when the tests can run. It checks Xvfb first and then xdotool, so the message names the first missing tool. A `withXdotool` parameter, true by default, lets the preview test skip only on Xvfb: it runs the program under its own display but never acts on windows. Returning a string instead of a bool lets the caller pass it straight to `GTEST_SKIP()`. The header can use `std::system`, so it does not depend on any test file's local `sh` or `commandStatus` wrapper, and it needs `<cstdlib>`.

Where the check goes matters in this file. Every test in the fixture needs both tools, so the check belongs in `SetUp` rather than in five test bodies. It has to come before `SetUp` creates `dir / "src"` and `dir / "tmp"` and copies `page.html`. Otherwise a machine without the tools would do that setup work only to skip. `GTEST_SKIP()` in `SetUp` stops the test body from running, which matches the old per-test behaviour. I need to keep the `missing` variable in an if-initializer so it does not leak into the rest of `SetUp`.

I also rename `xvfbRun()` to `ownDisplay()`. The old name suggests the `xvfb-run` wrapper, and the header comment explains that this helper exists precisely to avoid `xvfb-run -a` and its racy search for a free display number. The helper starts its own Xvfb with `-displayfd`. Every caller has to switch names in the same change: `runOnDisplay` here, and the preview, dialogs and email routes. Any other caller of `xvfbRun` in the project still needs a look before the old name goes away, because the build would break on one I miss.

One edge case is the `CancelFromThePageAndNoDisplay` test. Its name suggests part of it runs without a display. It already skipped whenever Xvfb or xdotool was missing, so moving the check to `SetUp` does not narrow what runs. The shell used by `std::system` is `/bin/sh`, the same as `sh()` probably uses, so `command -v` behaves the same. The unrelated reformatting of the `invokeMethod` call in `SideGuiThread` is only line wrapping and changes no behaviour.

For testing, the useful check is on a machine that has only Xvfb. The `HtmlUiRoad` tests should skip with "xdotool is not installed", while the preview route still runs. With neither tool, the message should read "Xvfb is not installed". With both present, all five tests should run exactly as before, since only the name of the display helper changes and the command it builds does not.